When a port is opened by a number that maps to no serial device, the port keeps the line-failure state of the previous session, such as a pulled-cable message. Every open attempt, including one that finds no device, should start from a clean state so stale failures are not reported.

Today `cmcComm::Open` looks up the device path itself. When `cmcPortMap::DevicePath` returns an empty string, it parses the settings, clears `devicePath_`, sets the "There is no serial port number N." message and returns early. That means it never reaches `openPath`. The reset that every open is supposed to do, probably at the top of `openPath` before the settings are parsed, is skipped. So after a read or write failure, closing the port and then calling `Open(0, …)` still leaves the old `WriteFailed` and `LineFailureText` state behind. I'd rather send every open through `openPath` than copy the reset into `Open`, because a second copy would drift again. I still need to check that `openPath` itself clears or sets `devicePath_` the way the early return did.

So `Open` will always call `openPath`, and `openPath` will check for an empty path right after `settings_.Parse`, using `portNumber_` in the message. One side effect is that bad line settings now take precedence over a missing port: `openFailure_` carries the settings fault instead. A test should make a write fail, then `Close`, then check that `Open(0, lineSettings)` returns false with empty `LineFailureText`, and that a later `OpenDevice` on a fresh pty still works.